The host tests run slowly because the exchanges use the protocol's default timing. The worst case is the datalog test where the device falls silent mid-read, since every attempt at the unanswered request waits the full 500 ms. Host tests should use fast line timing. The silent-device case should also give up quickly, without turning late replies on a loaded machine into spurious retries.

Today the DatalogHost and ConfigHost fixtures build their context with a plain contextCreate. Every exchange therefore gets the protocol's default pauses and reply time-outs. DeviceFallingSilentMidReadEndsTheRun is flagged as the one slow case, because each attempt at the request the simulator never answers (silentAfter = 5) waits the full 500 ms. The context reads its exchange timing from TORVIK_EXCHANGE_POLICY. So I let each fixture take a policy string, which defaults to a shared fastLine policy: zero pauses, 1 ms state polls, and a 10 ms byte read time-out. A shared helper sets the variable through EnvironmentGuard only while contextCreate runs, so nothing leaks into other tests.

I don't shorten the reply time-out globally. A reply that arrives late on a busy machine would then count as a failure and be retried, so the other tests would become flaky. Only the silent-device test needs short replies. I give it a small derived fixture, ImpatientDatalogHost, that passes shortReplies (a 30 ms reply time-out and two attempts). ConfigHost gets the same constructor signature so both fixtures stay consistent. The test should still pin down that the run ends, and it keeps its check on the pointers read beforehand.